The report's summary page, whether printed or produced by the command-line `summary` command, gives no mean kinetic temperature for temperature channels. Users want it on that page, at an activation energy they can set from the command line with `--activation-energy KJ`. Printing and the command line should build the page the same way.

Today RunSummary decides inline which page to build. With a filter setup it calls FilterSummaryPage. Otherwise it reads the file's comments with ReadComments, fails with kExitUsage when they cannot be opened, and passes the location to SummaryPage only if IsSealableLocation accepts it. The print path makes its own page through AddReportPage. Adding an activation energy would mean threading a new value through both places. So I gather the inputs into a ReportPageSource that ReportPageOf turns into a page, and here I add ReportPageSourceOf, which fills that source from a FilteredReport.

In the filter branch it points at report.setup and report.run, which live as long as the report does, so the caller has to keep the report alive while the page is built. The comment and location are filled only in the non-filter branch. If the comment cannot be read it returns nullopt, and RunSummary still exits with kExitUsage. The includes for CommentBlock and DataFile move here. Tests should pin down the non-sealable location case, the unreadable-file exit, and that the energy is carried into the source.